The entity-opening tests set up their own world: a private database with its own copies of entities 007 and 012, its own rubric table and a hand-written parameter record for 007. That duplicates what the shared editor fixture already provides and can drift from it. They should run on the fixture's data like the other editor tests, adding only the extra entities this file needs. They must still cover: lines shown in record order, code plus label, a closed rubric, a missing rubric shown blank, and a rubric stored as 008 found under its number.

Today EntityOpeningTest derives from control_testing::ControlTest and owns a mvdb::Database built from databaseWithFiles(). In its constructor it adds five entities, six rubrics and a TPSPARAMBASCUL record for 007. That record has a line naming rubrics 999 and 998, which no longer exist, and a line storing rubric 7 as 007. It then calls handIn(database) and control.Init(). So this file describes entity 007 and its rubrics a second time. That copy is separate from the one the editor fixture uses for the window test, the start-up test and the others, and the two can disagree without anyone noticing.

I want the fixture to be EditorTest, which probably already supplies database, user and an entity 007 with realistic lines. The constructor then adds only what this file needs that the fixture lacks: 001, 0001 and abc, plus 001's parameter record that stops at its first empty weekday rubric. The screen has already started under the fixture, so I do not hand a new database in. I have the user click Cmd_Annuler to clear the screen and then call control.Init() to start it again over the larger set of entities. The comment states that, and it keeps the list order by name as 001, 0001, abc, 007, 012. 007 and 012 now probably come from the fixture and still need a check there. The private database member goes away.

The order test can no longer assert my hand-made rows. It asserts the fixture's actual lines for 007: "101;103;106;125;109", "101;;205;;", "123;;;;", "132;;;;", "101;132;;;". Rather than spell out every detail row, I check two. Row 0 shows each rubric as code and label, cut to the column width. Row 3 shows 132, whose label suggests an old Sunday rubric, and I assert it still appears with a message saying that a closed rubric is still shown. That is a case the old data never covered. The ListIndex of -1 stays.

The two cases the fixture's 007 does not give me are a rubric that no longer exists and a code stored with leading zeros. I rebuild them locally instead of bending the shared data. I put rubric 8, "Heures d'astreinte", into RUBSAISIE. I write 012's parameter record with 008 as the normal rubric and 999 as the Sunday rubric. Then I close the current entity and type 012. The codes list must read "008;;;;", and the detail must show "008-Heures d'astreinte" in the first column with the rest blank. So 008 is found under rubric 8, and the unknown 999 leaves nothing, not even its code.

Edge cases to keep in mind. Overwriting 012's record has to happen before the entity is opened again. I use the file's closeEntity helper first, which probably also clears the "nothing can be saved" question it collects. The padding of 124 spaces for the four empty columns is the same width the old assertions used, so the column helper's width assumptions hold.

Nothing outside this file needs to change for the fixture swap itself, though other editor tests are being trimmed alongside. The remaining tests here, on the third character opening the entity and on zero-completion of short codes, rely on the same list of entities, so they should pass unchanged over the fixture's data. I will still run them to confirm the entity ordering comment holds.